The Schrödinger hydrogen-atom window borrows its layout helpers (title fitting, panels, labels, compacted radio groups) from the heat-radiation module. The spectra windows do the same, and the diffraction windows use copies of the same helpers from their own module. An atom window should not depend on an unrelated simulation. It should use the one shared set of control builders that every window relies on.

Right now this window includes strahlungssteuerung.h and pulls in Beschriftung and ErzeugePanel with using-declarations from Waermestrahlung. It also calls Waermestrahlung::TitelEinpassen and Waermestrahlung::RadioGruppeVerdichten with explicit qualification. Those helpers live in the heat-radiation control file. The Beugung namespace has its own Beschriftung, ErzeugePanel, RadioGruppeVerdichten and ErzeugeSchieber, which are almost the same. Franck–Hertz also declares its own TitelEinpassen and Beschriftung. The duplication is the real problem, and this window's dependency on Waermestrahlung is one symptom of it. I am moving the generic builders into a shared bausteine.h at global scope, taking the beugungsteuerung implementation as the base and adding TitelEinpassen to it. The per-module copies then go away. Keeping the Waermestrahlung versions and just re-exporting them would leave the odd coupling in place, so I am not doing that.

In this file I swap the include, drop the using-declarations and strip the namespace qualifiers. The calls themselves do not change. The shared RadioGruppeVerdichten checks that layout() is non-null, but the Waermestrahlung version did not. For these radio groups a layout probably exists, so the result should be the same. Other callers of the Waermestrahlung or Beugung helpers need the same edit. That includes the spectra window, the diffraction windows and Franck–Hertz, and any name clash with a leftover namespaced copy still needs checking. A test should confirm that this window builds and shows the same title font, label positions and radio spacing as before.